The pictures benchmark only measures decoding cost per class of data at synthetic sizes. It cannot say what happens when a report brings a realistic page of large photos. I want a mode that takes a page of twelve 4000 × 3000 photos in each kind of BMP the reader handles, optionally filtered by kind name, and reports three things: how long loading, viewing and PDF export take; whether the load's work account held the pictures or stopped; and how our times compare with Qt's own reader on the same files. Without that, limits and decoder changes are tuned blind for the case users actually hit.

Today the bench's main takes a class filter and a unit count and times our reader against Qt's on run-length data and the other classes, deriving what one budget step stands for. Nothing in it exercises the whole path a report takes. That path loads several big pictures into one load account, then draws them scaled into boxes on a page. A view is drawn at screen resolution, and an export writes to a PDF at the picture dpi in `QVLimits::PdfPictureDpi`. The budget now lets a picture bring the steps of its first check or decoding to the account it meets, capped by the memory budget. The reader also decodes more kinds itself: 16-bit data, bit fields, the core header and top-down lines. So the question that matters is whether twelve photo-sized pictures of each kind load without a refusal, and what that costs next to Qt.

I am adding a `--page` branch at the start of main, taking an optional second argument as a substring filter over the kinds. The existing arguments keep their meaning when the first one is anything else. The kinds and their files come from the shared BMP-kinds helper the loader tests already use. That way the bench and the tests agree on what "16 bits" or "bits32_fields_10" means, and I don't write a second BMP writer.

Loading follows what a report does. There is one `RunBudget` started with `StartLoad`, and for each picture `Keep` is called with the file's size before `LoadFromBytes` is given the budget. A per-picture refusal prints its error and still keeps the bitmap, so the page has twelve entries unless the load is stopped. A thrown `RunBudgetExceeded` ends the load, marks it refused and prints the message. I report the account's `Steps` and `Allowance` from the last of three runs. Since the allowance includes what the pictures brought, comparing the two shows how close the load came to stopping.

Drawing uses a fresh budget, `Start`, and an `ActionScope` sized by `PagesAllowance(1, 1)`, as a one-page run's action would be. The canvas is set to the A4 shown area of 794 × 1123 at 96 dpi. The pictures go into a grid of three across and four down, each box 236 × 177, which keeps the photos' 4:3 shape. The view passes picture dpi 0. The export draws to a `QPdfWriter` at 1200 dpi with the painter scaled by 1200/96, so the same 96-dpi boxes apply. One edge case is that a bitmap decoded for the view would already hold its pixels, which would flatter the export. So each export gets a freshly loaded twelve. A stop during drawing is caught and reported rather than aborting the run.

For Qt, I time `QImage::fromData` over the twelve files whole, once plain for the load ratio and once scaled to each box for the view ratio. The images are kept alive so the work is not skipped. There is no Qt peer for the PDF export, so it gets seconds and a stopped flag only. Each measure is repeated three times and the median reported.

The output uses one line per value, prefixed `page_<kind>_`, flushed after each kind so a slow kind still leaves earlier results. This is a bench, not a test. The behaviour it relies on belongs in the unit tests: pictures bringing their first decoding once per account within the memory cap, and the loader's charges for each class. I should still run it on every kind, checking that `load_refused` and both stopped flags are 0 at this size and that the ratios look sane.